The cp1251 tests check the same 256 bytes twice: once against the system windows-1251 decoder, and once in a separate whole-buffer round trip. When that round trip fails, it does not say which byte broke. Each byte should be checked once, and a failure should name the byte.

Today cp1251EveryByteComesBack builds a 256-byte buffer and decodes it. It then checks that encoding gives the buffer back and that the decoded text holds 256 distinct QChars. Separately, cp1251AgreesWithSystemCodec loops over every byte and compares cp1251::decode with QStringDecoder("windows-1251"). Both walk the full byte range. A QCOMPARE on the whole buffer only reports that two long arrays differ, with no hint of the offending byte. I'll drop the separate test and, inside the existing loop, also compare cp1251::encode(cp1251::decode(one)) with one.

The distinct-characters check probably becomes redundant. If every single byte encodes back to itself, no two bytes can decode to the same text, so decoding stays injective. The old comment singled out 0x98, which has no assigned character. The per-byte loop still covers it: its decoding must match the system codec and still encode back to 0x98. One thing is lost: the multi-byte buffer path is no longer exercised directly. That matters only if encode or decode behaved differently on longer input, which still needs a look.